USB errors reach logs and diagnostics only as bare numbers. A code like 31 or -6 gives no hint whether it is a USB driver failure or a system error. We need a readable, never-empty description for each USB error code, with the number kept in it.

Right now this header only gives UsbIsDeviceGone for reasoning about a UsbError. Anyone logging a failure prints the integer. That is ambiguous because the codes share one space: negative values such as kUsbAlreadyOpen (-6) and positive ones such as kUsbTransferFailed (31) or kUsbDeviceRemoved (1617) are our own. Any other positive value is probably a system error passed through. So I want one function, declared next to UsbIsDeviceGone, that returns a std::string. It names each known code and appends the number in parentheses. Unknown positive codes read as "system error N", unknown negative ones as "usb code (N)", and zero as "success (0)". That means the header also needs to include <string>.

A switch over the known constants keeps the wording in one place. Each caller building its own text would drift. Tests should pin the exact strings: a known negative code, a known positive one, a plain system error like 5, an unknown negative code like -4, and zero. This is also the moment to treat short vendor transfers as kUsbTransferFailed.